There is currently no way to edit search term groups from the analysis options menu. Users need a command that confirms the search term analysis, refreshes its data, and opens the groups editor. Without it they cannot reorganise the groups that feed the search term reports.

Right now wireAnalysisOptionCommands binds "SD" to the date range and options entry, and binds "ER", "EO" and "SC" to STTA_OptionsDialogShow. Nothing is bound for editing search term groups, so I'll wire a new "EG" command. The groups editor works on data produced by the search term analysis. That means I can't just open it the way the generic options dialogs are opened. I first call dispatch.STTA_AnalysisConfirmDlg with kRkSearchTerm and an IfrmPtr out-parameter. If the user declines, or no form comes back, I return early. Otherwise I call GetSrchTrmData on the form so the groups editor sees current terms. Then I call STTA_STGroupsEdit on gResults with the "STgrps" key and the "Groups" title, which means including search_term_groups.h.

I still need to check that "EG" exists in the menu definitions and doesn't clash with another code. A test should confirm three things: cancelling the confirm dialog opens no editor, a null form is handled, and the editor opens only after the data refresh.